A transaction larger than the page cache writes some pages to the log twice. Before committing, SQLite then reads each of that transaction's frames back and writes every frame header again with new checksums. Our log-write gathering layer handles each of these rewritten headers as a lone small piece. The rewrite pass therefore reaches the disk in many tiny writes instead of the large pieces the layer exists to produce. The whole transaction must still be valid after a crash, when the log is recovered frame by frame and each frame's checksum is checked.

Today `Gather` treats a write of exactly `kFrameHeaderBytes` that does not continue the gathered buffer as the start of a new frame. It flushes what it holds and begins gathering at that offset. That works when SQLite appends frames header first. During the checksum rewrite, though, SQLite probably reads the whole frame at the frame's offset and then writes only the header back at that same offset. The gathered buffer then holds just a header. The next header comes a frame's length further on, not at the buffer's end, so each header becomes its own write. I also suspect this breaks the rest of the layer's assumption that gathered pieces are whole frames.

The fix uses the read that comes just before. The shim remembers in `lastRead` and `lastReadAt` the last piece read from the log, and `Read` records it only for the log file. When a header-sized write lands exactly at `lastReadAt`, and that read was longer than a header, I copy the new header over the start of the remembered bytes. I then gather the whole frame in its place. Consecutive rewritten frames are contiguous, so they join into large pieces. I prefer this to reading the page back inside `Gather`. The data is already at hand, and this needs no extra I/O and no new failure path in the middle of a write.

Edge cases shape the rule. A failed or short read stores an empty piece, so its size never exceeds the header and nothing is substituted. Every write resets `lastReadAt` to -1, so a stale read can never be reused after the file changes. The commit-page path releases `lastRead` together with `gathered`, so a connection at rest holds no buffer. Since `amount` now changes, the check for a stray write outside a frame has to test the original header-sized write, which I keep as `frameStart`. The substituted data points into `lastRead` while it is gathered. That is fine as long as gathering copies it, but `WriteGathered` still needs a look.

The test should commit a transaction larger than the page cache in a writer that crashes without closing. That writer must be the only connection, so the store's own connection is closed first. The test then deletes the `-shm` index, so the next reader recovers the log frame by frame and checks every checksum. After that the row count, the total size and `integrity_check` must all come out right.